Two source files each carry their own private copies of the same pair of helpers. One turns UTF-8 text into a sequence of code points and the other turns code points back into UTF-8. One file is the heading/chapter matcher and the other is the Chinese-numeral and chapter-title code. The copies are identical today, but nothing keeps them that way, and any further file that needs the conversion would add a third copy. Conversion should live in one place next to the existing UTF-8 routines, and behaviour should stay exactly as it is now.

Today the heading matcher defines `toU32` in an anonymous namespace. It loops `utf8::decodeAt` over the string. It also defines `toU8`, which appends each code point with `utf8::append`. The numeral file has word-for-word copies of both. The matcher uses them in `matchHeading` to decode the trimmed line, in `matchChapter` to lower-case the first seven code points for the "chapter" check, and to encode the chapter title and the leading title. The numeral file uses them in `titleNumber`, `below10k`, `parseChineseNumeral` and `nextChapterTitle`. The duplication exists only because each file needed the conversion privately.

I'll add `decodeAll` and `encodeAll` to the utf8 module, declared in its header, with a note that invalid bytes come out as U+FFFD. Their bodies are the same loops as the local helpers. Then I'll delete both local pairs and call the shared ones. I'm keeping the exact loop rather than writing a different decoder so that handling of malformed input stays whatever `decodeAt` does now. That matters for `kMaxHeadingChars`, which counts decoded code points, and for the substring offsets used to split title from chapter title. A different decoder could shift both. `encodeAll` is defined before `append` in the source file. That works because `append` is already declared in the header.

I'll grep for any other file that grew its own copy. Behaviour should not change, so the existing tests are the main guard. A focused test should check that malformed UTF-8 gives U+FFFD on decode and that an ASCII/CJK mix round-trips through the pair unchanged. It should also keep heading tests for "CHAPTER 3: Title" and a title with an embedded 第…章, plus a `nextChapterTitle` case with an Arabic and a Chinese numeral.